A sine or shaped partial's cycle start and period are kept as two loose doubles. That holds for the single-pass run structs, the kernel helpers and the renderer's per-partial state. Two things that always travel together can drift apart or be passed in the wrong order. The pair should be held and passed as one value everywhere, including in the tests that drive the single passes.

Today SineRun and ShapeRun each carry `cycleStart` and `period` side by side. The AVX-512 helpers CycleWalk and BinadeCycle take them as separate arguments. BinadeCycle's parameter order (c0, step, period) differs from CycleWalk's (cycleStart, period, everySample), so the two doubles are easy to swap at a call site. The renderer's PartialState also stores `period` and `cycleStart` separately. I am folding the pair into a CycleState with `start` and `period`. The run structs and PartialState hold that one member, and the walkers take it as one argument. The run comment makes clear that the period stays put, and only the start is updated after the block.

This test builds SineRun and ShapeRun by hand. It sets `cycleStart` and `period` one by one and later reads back `cycleStart`. It has to set `cycle = {c0, period}` and compare `cycle.start` against the last expected cycle start of the block. The test's substance stays as is. It still checks every sample's offset in both passes and the cycle start each pass leaves behind, so the check on the written-back start is what guards the new field. `reciprocal`, `halfUlpScale` and `everySample` are still set separately. Other callers that fill these structs probably need the same update.